The form commands (dfm, events, recover) report problems inconsistently with the rest of the command line. Per-form damage, missing forms and catalog errors are printed into standard output as "!" lines. Warnings lack the "quiva-cli:" prefix. Any failure to open is described as an undetected compiler version, even when the file is packed or not Delphi. Text taken from the file is printed raw, control characters included. dfm on a file that is cut short produces a cascade of confusing errors.

Errors should go to the error stream with one prefix, name the real cause, and leave output clean. In the JSON report, every form should have the same shape.

Today OpenForForms runs the open flow and, whenever the outcome is not Opened, prints the same warning: "the compiler version was not detected". The CLI open flow can now also return Packed or NotDelphi, and it gives a packer notice or a not-Delphi message through OutcomeMessage. So the form commands would name the wrong cause for a packed file. I plan to keep the outcome in a local. For NeedCompiler I keep the old wording; for every other outcome I use OutcomeMessage, and the "handler addresses are not known" tail stays the same. Every warning here, including the exception path and the entry-point hook in RecoverHooks, gets the "quiva-cli: warning:" prefix. Its variable part goes through EscapeControls, because exception texts and scan errors can carry bytes from the file.

The second problem is where errors land. dfm, events and recover write "!" lines into out, mixed with the form text. A script that pipes the output gets damage notes inside what looks like data. Refuse already flushes out and writes "quiva-cli: message" to err. I plan to move that into the shared ReportError, which probably does the same, and route form errors, "Form not found", and catalog errors through it. The exit status stays kAnalysisError as before. Form text lines, event lines, recovered file names and notes go through ShownText, so control characters in names taken from the resources cannot upset the terminal. In recover, the not-Delphi refusal now uses the same OutcomeMessage as the other commands, and the "holds no form resources" message quotes the path, to match.

dfm is the one command that reads a file the open flow would refuse as truncated, since the form text needs no compiler version. On such a file, the forms' resource reads and the catalog fail in ways that are only symptoms. I plan to compute TruncationOf once, only for dfm. A small report lambda then sets the status, but it prints nothing when truncation is known, and at the end the truncation message is reported as the single error. Whatever form text could be read is still printed. The catch block does the same check: if dfm has an image and it is truncated, that message replaces the exception text. Events and recover are left alone, because their open flow already refuses a truncated file. An alternative would be to refuse truncated files up front for dfm too, but that would throw away readable forms.

One edge case is a dfm run where a form is missing and the file is truncated. The status is still an error, but only the truncation is printed. That is what I want, since the truncation is the likely cause. Another is an exception thrown before any image exists. That path is unchanged: for dfm the image check falls through, and the exception is reported via ReportError.

In AddFormsToJson, a form class with no matching resource is skipped today, so its entry lacks form_text and events. Consumers then have to probe for the keys. I will set form_text to null and events to an empty array before continuing, so every entry has the same members. The header comment should also say that PE32+ files are read too.

Tests should check several things. Form errors and "Form not found" go to stderr with the "quiva-cli:" prefix and never to stdout, and the exit code is 1. A packed or not-Delphi file gets its own reason in the events warning. Control characters in form text and error messages come out escaped. A truncated file under dfm prints the readable forms plus exactly one truncation error, including when reading throws. In the JSON report, a form without a resource has a null form_text and an empty events array.